Several test sources do not match the formatter's output. In this one, the `using ::testing::...` declarations sit after the project's own `testing::` helpers instead of in sorted order, and the `RetryTest` instantiation wraps its cases awkwardly inside `::testing::Values(`. Other test files have the same drift, with overlong expectations and unevenly wrapped argument lists. I want the test sources to look exactly as the formatter would leave them, with no change in behaviour, so that later edits produce clean, formatting-free diffs.

Inside `kazerune`'s anonymous namespace, this file lists the project helpers first (`testing::FakeClock`, `LoopbackSite`, `SiteAnswer`, `TempDir`, `WriteFileBytes`) and then the gmock matchers (`::testing::ElementsAre`, `ElementsAreArray`, `IsEmpty`). The formatter sorts using-declarations by name and ignores the leading `::`. So `ElementsAre` and `ElementsAreArray` go to the top, and `IsEmpty` goes between `FakeClock` and `LoopbackSite`. The two qualifications name different namespaces: the unqualified `testing` probably resolves to the project's own namespace inside `kazerune`. Each declaration must keep its exact spelling and only move. Their order has no effect on meaning.

The `RetryTest` parameter list starts its `RetryCase` entries right after `::testing::Values(`. Two of them therefore spill onto continuation lines. If I break straight after the opening parenthesis and indent the entries, each case fits on one line, including the two long ones with five pause entries. The names, statuses, POST flags and expected pause strings such as "1:300", "1:2000" and "2:5000" stay exactly as they are, and so does the name generator lambda.

I would rather run the formatter over all the test sources than fix things by hand. The same pattern shows up elsewhere: mixed `testing::`/`::testing::` blocks in the city refresh, worker, HTTP client and crawl tests, plus long `EXPECT_THAT` lines and string concatenations that need rewrapping. Doing them together keeps everything consistent.

No new test is needed. The existing suites should build and produce the same test cases, including the generated instance names, with the same results.